A finished or crashed run currently leaves no trace outside the player's machine, so nobody can see how a run went. The game should be able to send a run's replay to a server without slowing or changing the run, and it should send nothing when the platform does not support this.

The platform's HTTP side today only answers reachability checks: the default implementation wraps the result of canConnect(url, timeoutMs) in a FinishedHttpCall. It has no way to send data out. The platform object offers random() and localDateTime(), but nothing that hands over the replay being recorded for the current run. To upload a replay, game code needs two things. It needs the replay text so far, and it needs a POST that nobody waits on. That way the outcome of the request can never reach simulation state, and nothing the run does depends on it.

I am adding both as virtual methods with defaults that do nothing. postInBackground does nothing, and replaySoFar returns nullopt. With these defaults, simulated and test platforms keep their current behaviour without any edits, and a run that does not record a replay reports that plainly. I chose fire-and-forget over returning an HttpCall, because a pending result invites callers to wait on it. The real platform still needs overrides for both methods, and the callers that trigger the upload need writing. Tests should pin down that the default platform sends nothing and returns no replay, and that a run behaves the same whether the post happens or not.